When the chosen station range contains no station, the MTD and Z-file exports still write a file, and the Z-file export writes an empty one. Instead the user should get a message saying no station lies in the range, and the old files should stay untouched. For an MTD export, that means both the MTD file and its MDE file.

Today RunExport's Mtd case checks the row count and the MDE inputs, then calls WriteMtdFile and WriteMdeFile one after the other. The ZFile case calls WriteZFile directly. Neither writer looks at the range before it opens its SafeFile, so a range that holds no station still replaces the old file. For MTD it also writes a matching MDE file. I am making the writers check the range first and report through showMessage, which RunExport already receives. WriteMtdFile will return whether it wrote, and RunExport only goes on to WriteMdeFile when it did. That keeps the "both files or neither" rule. I prefer this to having RunExport filter stations itself. The MTD writer compares names as text and the Z writer compares them as numbers, so the check belongs with each writer's own comparison.

WriteZFile stays void. Nothing follows it, so a return value is not needed. Its check has to try stations in store order, so that a name that is not a number still fails the same way the writing would. A range given from the larger name to the smaller also counts as empty. Tests should pin down the message, that the old file bytes stay for both MTD and MDE, and the reversed Z range.